The unit tests pin down more than we want to commit to. Beyond the behaviour that matters, they check incidental details: exactly how the font record is filled in, tick counts taken from the host table, every edge of rect equality, and several one-off string and draw-port assertions. The suite should keep its core checks and drop these extra ones, so that reworking those details does not mean rewriting tests.

In the colour test file, besides the yColor conversion checks and the colour chooser tests, there is a yFont test. It builds a record through GetLOGFONT and checks the face name against the default, lfHeight, a heavier lfWeight for bold, and the italic, underline and strike-out flags. It also checks that an unknown face gives an empty name, and that assignment and == behave. That ties the test to the platform record's field layout and to the unknown-face fallback, which is more than the colour file is about. I will delete the whole test rather than loosen it. Once it is gone, nothing else in the file uses the yFont.h include or <string>, so both includes go as well. The cstring include and the yPlatform include stay, since the other tests probably still use them. The yColor conversions and the colour chooser tests must keep passing as they are.

The same pruning applies elsewhere. The date file loses the yTimer host-tick test along with its host-platform and timer includes. The rect file loses the exhaustive equality test and a few yPointF extras. The draw-port files lose the thousand-square Fill test, the origin and clip getter checks, the colour-setter round trips and the text box-placement test. In the string tests I drop single assertions but keep the neighbouring ones. No production code changes. The check afterwards is simply that the remaining suite builds with the trimmed includes and still passes.